Frame pacing lives on a millisecond clock, and the test backend that has no window cannot show how pacing really behaves. Its clock only has millisecond steps. Its sleeps wake exactly on time, which a real sleep never does. It also has no notion of waiting for events with a timeout. So the tests cannot check that late wake-ups fail to pile up, or that a slow frame is followed at once. The headless backend should keep time finely enough and model late sleeps and event waits. Tests should be able to pin down the game's pacing on a realistic clock.

Today HeadlessBackend keeps a uint32_t clock_ in milliseconds. Sleep adds ms to it and calls RenderAudio(ms), and Pump adds its advance the same way. RenderAudio turns milliseconds into output frames through audioCarry_, which holds thousandths of a frame. Millis returns clock_ directly, and Present stamps each frame with it. A sleep wakes exactly when asked, and there is no override for waiting on events. Nothing on this clock is finer than a millisecond. The game's pacing is moving to a microsecond due-time schedule, and a 35 ms period is 35000 µs. Such a backend cannot show whether lateness accumulates from frame to frame.

I will make the virtual clock a uint64_t micros_. Millis becomes a view of it, micros_ / 1000, and Micros and SleepMicros are overridden. Sleep forwards to SleepMicros with ms * 1000. SleepMicros adds a settable lateness, SetSleepLateness, because a real sleep wakes somewhat after its due time. That lateness is exactly what the pacing tests need to inject. A 64-bit microsecond counter also removes the wrap that the old test provoked with SetClock(0xFFFFFF00u). SetClock still takes milliseconds and scales them, so existing callers keep working. Millis truncates to uint32_t, so code that reads milliseconds still sees a wrapping clock. Present should read Millis() rather than the field, and CalendarTime divides micros_ by 1000.

All clock movement should go through one place, so I will replace RenderAudio with Advance(us). It bumps micros_ first and then renders audio, skipping when there is no mixer or the advance is zero. The carry changes to millionths of a frame: us * kOutputRate plus the carry, divided by 1000000. That stays exact at microsecond resolution, so sub-millisecond sleeps still add up to the right number of samples. Adding two separate steps at each call site would invite one getting missed.

WaitForEvents needs a headless meaning. A timeout of 0 only handles what is pending, so it should do nothing. A positive timeout counts as a wait until the devices change, and here that means the next script step. I will advance 1 ms and set pumpsOnStep_ to kMaxPumpsPerStep so that the next pump takes a new step. It returns -1 once closed_, so every wait still ends when the script runs out. I also want to count these waits and record the longest timeout asked, through EventWaits and LongestEventWaitMs. Then a test can check that the game waits rather than busy-pumps, and that it never asks for too long a timeout. The header comment has to be updated to describe microseconds, lateness and event waits.

Other pieces move with this. The Backend interface needs the new virtuals. The kit layer gains GetMicros, WaitMicros and WaitForMessages, which forward to the backend. Pacing moves to a due-time plan whose tests drive a scripted clock. The old test FramesArePacedToTheFramePeriod relied on the wrapping millisecond clock and probably needs rewriting against the new behaviour.

Tests should pin down several things. Frames start one period apart plus a single lateness, never growing with it. A slow frame is followed immediately, and the period resumes from there. Audio sample counts should stay exact over microsecond advances. A positive-timeout wait should advance the clock by 1 ms and take the next step on the following pump, while a zero timeout touches nothing.